The update cycle loses or distorts what it records when things go wrong. If the store rejects a write, only the last request's time and address are remembered; the limit, result and event values are simply dropped, and nothing ever writes them again. A "dnserr" or "911" answer is recorded as though the provider took the address. A long interval can run past the weekly or OpenDNS refresh limit. Stamps ahead of the clock either stop the periodic refresh or resend the settings on every cycle. A stop that cuts an exchange can count as an outage. The store should also keep the last attempt and when it happened.

Right now RunUpdateCycle writes each state value on its own through LogWriteFailure, which only logs failures. It tracks just one thing: whether Time, IP and IP6 failed, through requestUnsaved, ipOfRequest and timeOfRequest. If Limit, Result, EventType or EventID fails, the value is gone, and nothing writes it again later. I want the whole outcome kept as one value, a RecordedOutcome. WriteOutcome writes it in a fixed order with EventID last. If any write fails, the outcome stays in memory.unsaved, and the next cycle retries it before anything else. If a newer outcome arrives while an older one is still unsaved, it takes over the older one's sent time, IP and IP6 when it sent nothing itself, and its result when it has none of its own. That way the store never loses a request the provider took. ReadLastRequest then reads from memory.unsaved, falling back to the store. The new AttemptTime and AttemptResult go into the same outcome. AttemptResult falls back to kNoAnswerMarker when no answer came back, and the status code probably depends on that marker. Store failures also raise a notice through NoteStore, with the error text from SystemErrorText.

The event record currently comes after the store writes. I'm moving reportEvent ahead of them. If the process is killed in between, we get a history record the store doesn't know about, and the next start repeats the attempt. The other order could leave a stored outcome with no record at all. A test captures AttemptResult as it stood when the event fired and expects it to still be empty.

A "dnserr" or "911" answer means the provider didn't apply anything, but the code writes Time and IP anyway. So the next cycle sees no change and doesn't resend. Now outcome.sent is false for both outage and try-later. The warning timeout stays as it is, and the address goes out again after the pause.

RegularTimeout ignores the limits. With a long interval, the next wake-up can come well after the week limit, or the OpenDNS limit, has already passed. SecondsToLimit works out how long until the age first exceeds the limit, which is why there is a +1 (the check is a strict greater-than). RegularTimeout takes the smaller of that and the regular timeout. It returns 0, meaning no cap, when there's no stamp, when the stamp is ahead of the clock, or when the limit is already due. After a good or nochg answer, the countdown is measured from now. The network-filter path uses it as well, with the last request time from ReadLastRequest.

Stamps ahead of the clock cause two problems. A last update in the future gives a negative age, so the limits never fire. I treat that as long ago: lastUpdateTime becomes 0 and limit is forced to 1. Settings stamped ahead stay greater than every request stamp, so they look new on every cycle. Once a request is recorded in this run, I compare settingsTime with settingsTimeOfRequest. An equal stamp counts as already sent, and a changed one as new. TellStampAhead logs the warning once, using toldStampAhead. The classification test has to give each error case a fresh settings stamp, because the same stamp is no longer new.

Stopping should also check NetworkExchangesStopped first, so that an exchange cut by the stop counts as a stop and not an outage. The header comment says this too. Tests should cover the following: a failed write gets retried and merged; try-later leaves Time and IP alone and resends later; the timeout is capped by the limit; a stamp ahead triggers a forced request and repeated settings don't resend; and the listing of stored values includes AttemptTime and AttemptResult.